The host-path API has two names for one conversion. EnginePathFromHost does nothing except call EngineTextFromHost, so callers and readers are left guessing whether paths need different handling than other text. The wrapper should go away, and every caller (the tests included) should use the single text conversion. Its header comment should say that this conversion is also the one for host paths such as argv, the program's path and file dialogs, with '/' kept between components.

EnginePathFromHost's whole body is a call to EngineTextFromHost. Its header comment describes it as the inverse of HostPathFromEngine, but that is misleading. HostPathFromEngine does real path work, such as matching components while ignoring case. The host-to-engine direction does no path work at all: every host byte either maps to cp932 or turns into a user-area double-byte character, and '/' passes through unchanged. Keeping two names suggests an asymmetry that does not exist. I could keep the wrapper and drop its comment, but callers would still have to choose between two spellings of the same thing. So I will delete the declaration and definition and move the note about argv, program paths and dialogs, with separators kept, onto EngineTextFromHost's comment.

All callers then need updating: the startup script path, GetModuleFileNameA, the file dialog, GetWindowsDirectoryA, the data-folder helpers, RunProgram's argument loop, DModule::GetFileName, AbsoluteDirectory, main's conversion of argv[1], and the tests' EnginePath helpers. This is a pure rename, so behaviour should not change. The existing tests should pin that down by still expecting "/home/\x95\x5C/a.mei" and the case-insensitive round trip through HostPathFromEngine to the "caf\xC3\xA9.txt" file.